The window and kx700ctl each have their own idea of what an answer to a writing request looks like. The window writes literal "result 1 …" strings, and kx700ctl picks the lines apart by hand, reading the code from a fixed character position. If either side drifts, a refused value could stop showing up as a usage error, or a failure could read as success. I want one shared definition of these answers that both sides use. It must keep the exact bytes kx700ctl has always read, including the message lines, the result line and the three codes for ok, failed and refused.

Today HandToWindow in kx700ctl checks for the literal "elsewhere\n" answer and otherwise walks the answer with getline. It prints each "message " line up to the first result line with a kx700ctl prefix. On the first "result " line it maps character 7 ('0' to ok, '2' to usage, anything else to failure) and takes the summary from position 9. On the window side, SingleInstance::serve sends hand-typed "result 1 …" strings when no handler is set. The apply path already has a shared formatter and parser, FormatApplyAnswer and ParseApplyAnswer. The writing requests never got one, so the same format exists twice.

I'll add a message formatter and a result formatter that take a named code (ok, failed, refused) next to the apply helpers. ParseApplyAnswer will report that code, not only ok/not ok. kx700ctl then reads messages, completeness, code and summary from that one parser, and the window's fallback replies go through the result formatter. I prefer this to giving kx700ctl its own parser, because the apply answer is the same shape, and one reader keeps refused and failed from being confused. The elsewhere answer and the socket path probably belong in the same shared place too. Both still need a look.

The test should pin the literal bytes for a set with a note, a refused value, a failure with no messages, and the apply answer ("message m\nresult 1 s\n"). It should check that each parses back to the same code, summary and messages, and that ok holds only for the ok code. One case matters most: a summary that quotes a file name might contain a newline followed by something like "result 0 done". The result formatter has to flatten that newline to a space so the answer stays one result line and cannot be read as success. Finally, a result line without a digit must still read as a failure, as it did before.